Extracting the payload is slower than it should be on Linux, both under Wine and natively, and worst inside virtual machines. The processor time goes into the copy writes. Closing each extracted file also waits for the disk. Unpacking many files, as at every launch or install, therefore feels sluggish. Extraction should cost little processor time per byte and should not wait on disk flushes when files close. Output must stay the same: every file byte for byte, and an existing file of the same name, even a longer one, fully replaced by the payload's.

Today extractPayload creates each output with CreateFileA using CREATE_ALWAYS. It presets the size and then calls copyMasked. That function allocates a fresh vector, as large as the file but capped at kChunk, which is 1 MiB. It reads and writes in chunks of that size, unmasking on the way. So each file gets a new buffer, large files write in 1 MiB pieces, and each handle is opened in "always create" mode.

I trace the cost to three separate causes. First, on Linux the page cache takes pages for a write in blocks as large as the write, up to 2 MiB. Blocks of 512 KiB and more come from the large free areas that a VM with free page reporting has handed back to its host, so every first touch of them waits on the host. Writes of 1 MiB therefore cost far more processor time than 256 KiB writes there. Second, Wine carries out CREATE_ALWAYS as a truncation to zero, even on a file it has just created. ext4 answers a truncate-to-zero by flushing the file to disk on close, so each close waits. Third, the fresh vector per file is new memory to fault in every time.

My fix has three parts to match. I drop kChunk to 256 << 10, which stays below the 512 KiB threshold but is still large enough to keep system calls few. I also rewrite the comment so nobody raises the chunk size again without knowing why it is small. I add createOutput, which tries CREATE_NEW first and only falls back to CREATE_ALWAYS if that fails. A new name then never goes through the truncation, while an existing file is still replaced as before. And I factor the loop into copyMaskedWith, which takes a caller-owned buffer, grows it only when a file needs more, and keeps it for the next file. extractPayload holds one buffer across the whole loop. copyMasked stays as a thin public wrapper with an empty local vector, so its other callers behave as before. The helpers live in the anonymous namespace, so I move the closing brace below them and put the public functions after it.

I considered other routes. Mapping the output file would avoid the writes, but it changes a lot of code. Checking whether the file exists before opening it adds a race and an extra call; letting CREATE_NEW fail is simpler. Any failure of CREATE_NEW falls back to CREATE_ALWAYS, not only "already exists". That is fine, because a real problem then fails on the second call exactly as it does today and still reaches fatalMessage 1009.

Edge cases follow from the new sizing. Because the buffer is reused, an earlier larger file leaves it bigger than the current file needs. The loop must work from `need` and the remaining length, not from storage.size(). I should check that the read sizes in the unchanged loop body are bounded by the remaining length so no read runs past the record. A zero-length file is still skipped before any file is created. When an existing file is replaced, it must end at the payload's length. That length is probably set by CREATE_ALWAYS truncating and then presetSize; trimToWritten only runs on a failed copy.

Tests should cover lengths around the new chunk size: kChunk - 1, kChunk and kChunk + 1, alongside the existing MiB boundaries. Those exercise an exact final chunk and a one-byte tail. The extract-only test should pre-place a longer sktruntime.jar in the target directory, run extraction again, and assert the file reads exactly "runtime". That pins down that the CREATE_ALWAYS fallback still fully replaces existing, longer files.